When the program is started with file names on the command line, any name that cannot be opened is dropped without a word. That covers a missing file, a folder, something that is not a .DO4 program, or an unreadable file. It is also unclear whether a relative name is looked up from the folder the program was started in. Users who type a name themselves should be told, in one message, which of their names opened nothing and why. Names that can be opened should still open as before.

Right now App::Launch calls Event_Open and then hands every argument straight to Event_OpenDocument, the same path the system's open-document request takes. That path stays quiet about names it cannot use, which suits a request that comes from the system. It does not suit a name the user typed. A typo or a wrong file just vanishes. A relative name is passed on as typed, so where it resolves depends on whatever Event_OpenDocument does with it.

I'll keep Event_OpenDocument silent and do the checking in Launch. The silence there is right for system requests, so adding warnings inside it would be wrong. Launch will first turn each name into an absolute path, using QFileInfo::absoluteFilePath, so it resolves against the folder the program started in. A small helper, LaunchProblem, checks that path and gives one sentence naming the native path and the reason. A missing file gives "there is no such file". A folder, or a name that fails IsDO4Name, gives "not a DO4 program". A file that cannot be read gets its own sentence. Good names open in order. All the problems are joined with newlines into one window-modal QMessageBox on ToolWin::Get(), opened with open(), deleted on close, and given an object name so tests can find it. When nothing fails, no box appears. The comment on Launch in the header needs updating to say this.

The tests should cover several cases. A relative name, with or without a subfolder, should come out as a full-path title. A missing file and a .DO4 folder should each be refused on its own line, in argument order, while the good files beside them still open. When there are no problems there should be no note at all. Cleanup has to delete any note left over.